The printable library sheet can only show thumbnails if it is handed the same picture probe that checked the library. That probe stashes thumbnails on the side, keyed by path. Each checked item should carry its own thumbnail, so the sheet can be built from the check result alone.

Today QtPictureProbe::probe returns PictureFacts. When keepThumbnails_ is set, it also writes the encoded JPEG into a thumbnails_ map keyed by item.path. The sheet's SheetWriter then holds a reference to the probe and calls thumbnail(path) for each card. So sheetHtml needs both the LibraryCheck and the live probe, and the lookup only works while that probe object lives. The fix is to store the thumbnail in the facts themselves: facts.thumbnail gets the encoded bytes as a std::string. The map and the thumbnail() accessor go away. I prefer this to keeping the map because the check result becomes self-contained, and the sheet header no longer needs the Qt probe at all.

Failure paths return only a Kind now. The other fields default, so the thumbnail stays empty. The sheet still falls back to the placeholder whenever the thumbnail is empty and the picture kind is not unchecked. Call sites that built facts with three fields need updating, and so do the sheetHtml callers. Tests should pin down two things. A probe built without keeping thumbnails must return facts equal to the expected ones, meaning the thumbnail is empty. A probe that keeps them must return decodable JPEG bytes of the right size.